When an OnRxChar handler reads, bytes that reach the terminal while the handler runs can be taken in but left behind in the driver's queue. No event is reported for them, so they sit unread until more data arrives. Every byte that arrives should lead to an event.

With the driver queue active, ReadBytes calls PullLocked, which drains the terminal into FRxRing. It then copies out only min(Count, want). Whatever stays in the ring is invisible to the event wait, because that wait looks at the terminal, which is now empty. The fix goes in ReadBytes. I note the ring's Count before the pull. If the pull added bytes, more than want remain, and EV_RXCHAR is in FMask, I set the bit in FPending and Kick the waiter. Checking for growth should avoid reporting leftovers that were already there before the pull. Those bytes probably had their own event already, though I still need to confirm that.

The test sends "A". In the first handler call it sends "B" and spins on FIONREAD on the slave, with a deadline, until "B" is there. It then reads n bytes. The test pins down that got reaches "AB" within 5000 ms. It needs WaitUntil from the PTY test file. So I am moving WaitUntil out of this helper source and its declaration into a small header of its own, probably Wait.h, which the PTY helper header includes. With that, this file no longer needs <thread>.